An application's path is kept twice in UninstallApp: as display text and as optional raw bytes, with its scan identity beside them. Every caller has to rebuild the real bytes, and it is easy to read the wrong copy. I want the path held once, as the reported bytes together with their found identity, so a name that is not UTF-8 is never changed on the way to disk.

Today enrichApps rebuilds the bytes with pathBytesFor(app.pathBytes, app.path), reads the version from app.path, and stores the scan result in a separate ScanId field, app.scanned. The uninstall run, the residue rows and the tests all repeat that pathBytesFor call. Anywhere that forgets it can get a different file name from the text. Residue rows already carry a ScannedPath, so the application can hold one too, in a field I will call found. Its bytes() feed measure, scanId and the birth date. The displayed path becomes a read-only path() taken from found.shown(). enrichApps then stores the scan through found.setScanned(), and it no longer needs the pathtext include.

The decoder has to fill found from the text, probably only after the row has been checked for text that does not stand for its bytes. Everything that used the path or scanned members has to move to found: UninstallRun, residueRowsIn, which now takes the .app suffix from the bytes, and the tests. A test should pin down that found.bytes() equals the bytes on disk for a name that is not UTF-8, and that found.scanned() has a nonzero inode after enrichment.